Writes to a standard handle that is a pipe are about to stop blocking SIGPIPE around every write. Where the kernel supports it, the write will ask for no signal; older kernels keep the blocking as a fallback. No test today checks what a caller sees when the pipe's reader has gone. We need one that runs in a separate process and holds in both signal states. The write must fail as a broken pipe, no SIGPIPE may be left behind, and an already pending SIGPIPE and the signal mask must be kept. The standard-handle tests should also stop leaking descriptors when an assertion fails.

The stream's pipe write path today wraps each write in a SigpipeGuard. It then reports EPIPE as ERROR_BROKEN_PIPE, and tells the guard when the write raised the signal. I am replacing that with a pwritev2 call that passes the no-signal flag. If the kernel refuses the flag with EOPNOTSUPP, a process-wide atomic switches every later pipe write to the old guarded write. That behaviour is easy to get subtly wrong, and the standard-handle tests never exercise a write to a reader that has gone. So the test file needs a case for it.

The check itself has to run in the helper process. Signal mask and pending state are per process and per thread, and a stray SIGPIPE in the test runner would kill the whole suite. The new test closes the read end of a pipe before spawning, so the peer's first write hits a gone reader at once. The helper mode then does the real work: it writes once with SIGPIPE unblocked, then blocks SIGPIPE, raises one so it is pending, and writes again. It checks that each write fails as a broken pipe, that no new SIGPIPE is pending after the first, and that the pending one and the mask are unchanged after the second. The test only needs the exit code. That helper mode still has to be written on the helper side.

I cannot force the fallback from the test, because the atomic is internal and the kernel decides. On a kernel with the flag, the test covers pwritev2. On an older kernel, the first write flips the switch and the same checks then run against the guard. The assertions are identical either way, which is the point: the caller should not be able to tell which path ran. The pending-signal case matters most for the guard. A naive block, write and unblock would either swallow the caller's own pending SIGPIPE or leave a fresh one behind. The guard's WriteRaisedSigpipe is what lets it tell those apart.

While I am here, the raw pipe2 arrays are a problem. Every early ASSERT leaves descriptors open. LinePipe, probably the shared holder in the support header since ReadLine already lives there, owns both ends. I mark each end I close early with std::exchange to -1 so the destructor skips it. This also removes the trailing closes after Wait, which never ran once an assertion failed.

The separate file and pipe copy tests both just push a pattern through std-copy, so I fold them into one test with a single 100000-byte pattern. The file side still matters, because regular files now get their own Medium::File choice instead of falling through to the pipe check. I drop the local TempPath, WriteFileText and ReadFileText helpers, since only the file test used them. The ReadAll loop gets a tighter form with the same behaviour. The header comment needs rewording to list the new case.

In the blocked-read test, the pipe used to be closed after Wait. With LinePipe, the temporary Peer is destroyed at the end of its statement, before the pipe's destructor runs. The pipe therefore still stays open and empty while the helper blocks, so only the handle close can end the read, as the comment says. I should confirm that std::getenv still resolves once the <stdlib.h> include is gone. It probably arrives through the support header, but that needs a look.